The user speed table test checks the memory tab only through the first jog, which the script edits. The second memory entry is stored in the base unit and its text is never checked, so a wrong conversion or a mix-up in the unit for an entry nobody touches would go unnoticed. The test should cover an untouched memory entry stored in milliseconds, check the text its jog shows, and confirm it is saved back exactly as it was.

The test seeds three groups of entries with SetEntries, opens the speed table, moves to the memory tab and expects IDC_USER1 to read "250 ms" for the {250000, 0, 1} entry. It then taps that jog in the middle zone and presses control 17040, and at the end it expects {250, 0, 0} in the table. The second memory entry is {200, 0, 0}. No step reads its jog text, and the test expects the same value back. Because it sits in the base unit, the test never looks at how an entry that nobody edits shows a larger unit, or whether that unit survives when another jog's unit is changed.

I plan to change the second memory entry to {5000, 0, 1}. From the way {250000, 0, 1} reads as "250 ms", a third field of 1 means milliseconds over a value held in microseconds, so IDC_USER2 should read "5 ms". I also want to check that text in the same step where IDC_USER1 is checked, before anything is tapped, so the test captures what was loaded and not what any later action leaves. I drop the existing value and pick a new one rather than only adding an assertion, because 200 in unit 0 would only prove the base unit prints.

The expected table at the end has to list {5000, 0, 1} in the fifth slot. This proves that pressing the unit button for IDC_USER1 leaves the unit and value of its neighbour alone. The other entries and the CHG_SPEED_TABLE flag check stay as they are. Whether the dialog code needs a fix for this still needs a look once the test runs.